Documents written by older suites carry an external document type declaration in the prolog. parseWhole reads past it, but streaming parses through parseStream still trip on it. Streaming input should accept these documents exactly as whole-buffer parsing already does.

parseStream currently clears the scanned flag and hands the caller's Source straight to expat. The comment's mention of reading past the doctype "as parseWhole does" suggests parseWhole runs BlankExternalDoctype over its buffer first, and the stream path never does. The declaration sits in the prolog, so only the first chunk matters. I wrap the Source in a lambda. On the first call it keeps reading until the buffer is full or the source returns zero, so a short first read cannot split the declaration. It then blanks the doctype in place and returns the total. Later calls pass through unchanged.

The weak spot is a prolog longer than the first buffer's room, which this approach would still miss. I accept that because old prologs are short, and scanning every chunk would be wasteful. Tests should cover a stream source that returns a few bytes at a time, an empty source, and a document with no doctype.